The end-to-end test and the other tests that need a scratch folder each make their own under /tmp and remove it by hand at the end. When a test stops early on a failed assertion, the folder is left behind. Scratch folders should be cleaned up however a test ends, in one shared way.

Today WholeOutputMatches calls mkdtemp on a fixed "/tmp/polimreza-e2e-XXXXXX" template and calls fs::remove_all(scratch) as its last statement. Any ASSERT that fires between those two points returns from the test body, so the cleanup never runs. The studio, tool and input-file tests repeat the same pattern in SetUp/TearDown or inline. I am replacing all of them with one RAII helper, ScratchFolder, built from a short tag such as "e2e". It creates the folder and deletes it in its destructor, so no test needs an explicit remove_all call.

In the fixtures, scratch_ has to be declared before the dir_ or folder_ member that copies its path, because members are initialised in declaration order. The helper must still fail the test when the folder cannot be created. A small test should check that the folder exists while the helper lives and is gone once it is destroyed.